Opening a large file named on the command line takes a separate path: the file is read on a worker thread into a detached document before the window exists, and the first load of that path adopts it. This path drives a Scintilla widget from a thread other than the windows' own, depends on a hand-copied declaration of an engine interface that QScintilla does not install, and needs special teardown around the application object's lifetime. I want every file, command-line ones included, to open through the ordinary load path only, so loading has one behaviour and nothing outlives or races the application.

Today main builds the argument list before the window, and if there is a first argument it calls TSourceEditor::bPreloadFile on it. That function stats the path and, for a regular file of at least kPreloadMinBytes (1 << 20), creates a QsciScintillaBase, then starts a std::thread that sends SCI_CREATELOADER to that widget, feeds the file into the returned ILoader through a TReadSink, and records bRead and bDone. Later bLoadFile asks pvt_lpTakePreloaded for the path; on a match it joins the worker and, if the read succeeded, hands ConvertToDocument's result to TFreshDocument as a ready-built document. A TPreloadEnd guard in main calls DropPreload before the application goes.

The weak points are structural rather than a single wrong line. SendScintilla is issued on a widget from a thread that did not create it, justified only by a comment that the message reads and changes nothing of the editor. ILoader is declared in this file to match the engine's own vtable layout, and the comment explains why it must not sit in an anonymous namespace; that is a layout assumption the compiler cannot check. TPreload's destructor has to release the widget unowned once QCoreApplication is gone. And the adopted document skips the document-options choice TFreshDocument makes for a fresh one, such as SC_DOCUMENTOPTION_STYLES_NONE for an output pane without a lexer. The fast path also sets pvt_bChangedInScope to true unconditionally, while the normal path tracks bChangedBefore.

I could try to harden this: create the loader on the windows' thread and only feed bytes on the worker, or pass the options into the loader. But that keeps the private interface declaration and the lifetime juggling, and the gain is limited to large files opened at startup. Removing the preload entirely leaves bLoadFile with the single, already-used path through TFreshDocument, SCI_CREATEDOCUMENT and the normal reader, which handles failures by restoring the old text and setting p_u2IOResult. I take the simpler route.

So the file loses ILoader, TPreload, the Preload() singleton, kPreloadMinBytes, bPreloadFile, bPreloadFinished, DropPreload and pvt_lpTakePreloaded, and the early branch in bLoadFile. TFreshDocument goes back to a constructor taking only the editor and the expected size, always creating its document. The includes that only served the preload — QCoreApplication, sys/stat.h, atomic, cstddef, thread, utility — go too; I need to check nothing left in the file uses std::move, std::exchange or std::size_t without them, and keep algorithm, memory and string.

Beyond this file, the header drops the three static declarations and pvt_lpTakePreloaded. In main, the preload call, the TPreloadEnd guard and the QFile and source_editor includes go, and the argument list can be built inside the try right before OpenCommandLineDocument. bPreloadFinished was public, so something else — probably the main window, perhaps to poll before loading — may call it; that still needs a search, and any caller has to be removed with it.

A test should open a file above the former size threshold from the command line and check it loads with the same text, unchanged-state and undo behaviour as one opened from the menu, and that an output pane without a lexer still gets a styles-free document. A failing load of a large file must still leave the previous text and report its I/O code. Startup and exit with and without an argument should leave no extra thread running.